Several test suites each carry their own private copy of small helpers: reading a whole file into a string, reading back a rewound temporary stream, and listing the names in a directory. Some tests also spell out the ifstream-and-stringstream dance inline. The copies have drifted apart: buffer sizes differ, and one directory listing sorts its names while another does not. I want one shared set of these test helpers that every suite uses, so the tests read more simply and behave the same everywhere. Test behaviour and expectations must not change.

In the rule-merge CLI tests, `MergesTheShippedExample` and `OutputUnderTmpIsNotReadBack` each open an ifstream in binary mode, pour `rdbuf()` into a stringstream and compare the result. A local `read_file` lower in the file does exactly the same thing. A local `listing` walks a directory with `std::filesystem::directory_iterator` and sorts the names so the tests can check that no temporary file is left behind. The same `read_file` appears again in the converter tests, the iftable CLI tests, the man-page tests and the markup-versus-libxml2 tests. Two suites have a `read_stream(FILE*)` that rewinds and freads, with different buffer sizes, and the replacement-file tests have an unsorted `listing`.

I'll put these into one shared test header and include it everywhere. That is better than keeping per-file copies or just tidying each file where it is. The inline reads in the two tests become direct `read_file(...)` calls, and the stdio version becomes `stream_text`. Because `read_stream` is a name in a test file rather than something users call, the new name only has to be clear. The shared `read_file` has to open in binary mode, as every copy did, so byte-exact comparisons such as the expected-output JSON still hold. The shared `listing` has to sort. This file's tests depend on that order, and the replacement-file test compares against a single name, so sorting does no harm there. The markup test called `read_file` with a `std::filesystem::path`, so the shared one must accept that too, most likely by conversion to `std::string`.

After the move, the `<filesystem>` and `<sstream>` includes can go from this file. Whether `<fstream>` and `<algorithm>` are still needed here needs a look. The test build must compile and link the shared helper for every suite that now includes it. No new assertions are needed. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.